Two test files each define their own helper for building an information frame block by block, the way a recorder writes it. One calls it Frame, with the buffer in a member named f. The other calls it FrameMaker, with the buffer in a member named frame. The bodies are the same: set the flag, copy the block after the used bytes, grow wLength. If the frame layout or the way blocks are appended changes, both copies have to be fixed by hand, and they can drift apart. The tests should share one frame builder so that every test builds frames the same way.

Right now the main-dialog tests define a local Frame struct. It holds a _tagBFrame f and an int used that starts at 4. Its Add template ORs the flag into wFlags, memcpys the block at offset used, advances used by the block size, and stores used into wLength. The GPS frame tests have a FrameMaker that does exactly the same but names the buffer frame. The two are identical apart from naming, so I want one definition in a shared header that both files include.

I'll use the GPS tests' naming for the shared type, BFrameMaker, with members frame and used, and put it in BFrameMaker.h. That file's WalkTable cases already set c.f.frame.wLength directly, and those stay as they are. In the main-dialog file I could rename every Frame use, but a type alias, using Frame = BFrameMaker, keeps all the Frame declarations and the chained Add calls unchanged. Then only the direct member accesses have to change: frame.f becomes frame.frame in DeliverOnEngineThread, in FramesForAWindowThatIsGone, and in the recorder loop that calls BFrameCallBack with &f.f. The other option is to keep f as the member name and change the GPS tests instead. That gives the same amount of churn but leaves the name less descriptive, so I'm not taking it.

The header needs the same behaviour as the old local copies. That means a zero-initialised frame, used starting at 4, and Add returning a reference so calls can chain. The GPS table copies BFrameMaker values into Case structs, so the type has to stay a plain copyable aggregate. The header also has to pull in whatever declares _tagBFrame, uint16_t, and std::memcpy, because each test file currently gets those through its own includes. I still need to check the include paths so both test directories can find the header. The GPS file keeps its <cstring> include for now, though it may no longer need it.

No behaviour changes, so no new test is needed. The existing tests are the check: WalkTable with its wLength cuts and short deliveries, FramesForAWindowThatIsGone expecting 3 and then 0 from PostBFrameInfo, and the engine-thread delivery tests. If those build and pass as they do now, the shared builder produces the same bytes as both old copies did.